When a resource names itself through its resources, applying it to an object recurses without end. This happens when the resource names itself directly, like Loop naming Loop, or through a chain, like Ping to Pong to Ping. Such a resource should raise a clear error that names the resource, so the mistake surfaces as a message and not a hang or crash. A resource reached twice by separate, non-nested paths must still apply each time. A failed application must leave nothing behind, so the same object can take resources afterwards.

Today AcquireAndApplyResource checks that a resource manager exists, acquires the named resource and hands it to ApplyResource. A resource's table can name further resources, and applying them comes back through this same function. Nothing records which resources are already being applied, so a resource that comes round to itself recurses until the stack gives out. Applications nest strictly, so I can keep a stack of (object, name) pairs for the applications in progress, innermost last. Before acquiring, I check the stack. If the same object already has that name in progress, I raise "The resource \"X\" names itself through its resources." Otherwise I push the pair. An RAII scope does the push and pops in its destructor, so an exception thrown partway still unwinds the stack cleanly.

I key on the object as well as the name. A resource applied to a nested or different object is probably not a loop, and keying on the object avoids refusing it. I refuse only while the name is in progress, not once it has been seen, because Both naming Left and Base, with Left also naming Base, is legal and must apply Base twice. Tests should pin down several cases. Direct and indirect loops raise through both ApplyProperties and AcquireAndApplyResource. Instantiating through ClassManager with a looping resource raises and leaks no Thing. Afterwards the same object still accepts the diamond-shaped Both. I also need to update the header comment on AcquireAndApplyResource.